Reading drill progress loads the whole notes history into memory first, with every asked field copied into its own string. A year of practice is about a third of a million note rows, so progress reports grow slow and memory-hungry. Rows should be processed as they are read.

Today the only readers the header declares are `readHistory` and `historyOfText`, and both return a `HistoryTable` whose rows are vectors of owned strings. The progress reader asks for eight note columns and builds that whole table just to tally notes per day and per interval or degree, then throws the table away. Each field becomes a fresh `std::string`, and the parser also gives every line a new vector of parts. I want a reader that hands each row to a callback as string_views into the text and keeps nothing. The damaged count is still returned, and a missing file still means no rows. `historyOfText` can then be built on the visitor, so there stays one parser. The views are valid only during the call, and the comment has to say so plainly.

I'll add `<functional>` and `<span>` for the std::function visitor type over a span of views. Callers that pass views along mean `historyFigure` and `isoDateOf` must take `std::string_view`. Tests should pin down that `historyOfText` gives the same rows and damaged count as before. That covers torn last lines, wrong field counts, rows before any header and asked columns missing from the header, which come back empty.